Log messages about bad regcode files still quote the offending registration piece, line or title in full. A malformed or huge input can flood the log with an unbounded line. Every quoted piece of file text in these messages should be shortened to a bounded excerpt, the way other messages already quote input.

The regcode reader flags three kinds of bad input, and each message quotes the raw text. lf_readRegistrationsLine reports a piece with the wrong length. lf_readRegcodesLine reports a line whose field count is not one it handles. gf_readAIGRegcodes reports a title that repeats the previous one. These are exactly the cases where the text is suspect, and the whole string goes straight into gf_logFlagged, so a garbage or very long line from an AIG file comes out at full length. The project already has gf_excerpt for quoting untrusted text, and other readers are getting the same treatment now. The fix is to pass piece, line and title through it.

The file path stays unwrapped, because it is ours and not data read from the file. I also keep the message wording the same so existing log greps still match. A test should feed an overlong line and an overlong bad regcode and check that the flagged message is bounded. It should also check that short inputs still appear verbatim.